The catalog's Load and FormatPrice return an int that is always 1, and the header comment says "Always 1". Callers get no information from it and may think there is a failure to check. These functions should say plainly that they report no result.

Today CCatalog::Load sets the folder, loads the settings and the products file, and reports a missing or unreadable catalog through the prompt. It then reads the tables regardless and returns 1. FormatPrice writes the price with two decimals into the out string and also returns 1. A constant return looks like a status, and that misleads. Related classes are moving from int 1/0 to bool, because CPlugInSettings and CProductsFile really can fail. Here there is no failure to express, so bool would only repeat the same mistake. I make both functions void and drop "Always 1" from the comment.

Any caller that uses the return value, such as testing it, assigning it or returning it onward, will stop compiling. I still need to check all uses of CCatalog::Load and FormatPrice and change them to plain calls. A test should check that FormatPrice still fills out with two decimals. It should also check that Load still loads the tables when products.dat is missing, with IsLoaded false.